Aligning the frames of two containers by their stored bytes is slower than it should be and can pair the wrong frames. Today each frame's key is a CRC-32 of its stored bytes combined with the number of bytes read, so two different frames can end up with the same key. Large files with many frames feel this most. The key should be quicker to compute and much less likely to collide, while covering exactly what export's checksum covers. Working out the outside runs of a TGP file should also stop sorting parts that are already in file order.

Today `StoredKeys` builds each frame's key with `Key(FrameChecksum(...), bytesRead)`. That shifts a 32-bit CRC into the high word and puts the low 32 bits of the length in the low word. The key is 64 bits wide, but only 32 of them come from the content. Frames of equal length are told apart by the CRC alone, which is weak for big files with many same-sized frames. CRC-32 is also a byte-at-a-time checksum, which is slow over megabytes of frame data. These keys only decide which frames to compare, and pixels settle it afterwards. Still, a false match costs pixel work and can mislead the alignment, and the checksum is the main cost of the pass.

I will replace the CRC with a small 64-bit hash that mostly eats eight bytes at a time. Its input matches what the checksum covers, as its doc comment says: `pakFlag`, `width` and `height`, then the stream from `dataOffset` for `bytesRead` bytes. The keys are only compared with each other in memory and never stored, so they don't need to equal export's checksum value. They only need to cover the same bytes. That frees me from CRC-32. I'm keeping this separate from `FrameChecksum` because export still relies on that exact value. I should check whether `FrameChecksum` and `Key` are still used elsewhere in the file, probably for pixel keys.

The hasher has to give the same result however `FileStream::Fill` splits the stream. Whole words go straight through only while nothing is pending. Leftover bytes are packed little-endian into a tail word and mixed in once eight have gathered. On a little-endian host a word read with `memcpy` and a word built byte by byte agree, so chunk boundaries don't matter there. The final value folds in the partial tail and the total length, so "abc" and "abc\0" differ. The header fields go in as three `int16_t` in host order, which is fine for keys that live in one process.

For edge cases: if the stream is outside the file, `bytesRead` is not positive, or `Seek` fails, the key is the hash of the header fields alone. If `Fill` returns nothing before `bytesRead` is reached, the loop stops and hashes what it got rather than spinning. I should check that `FrameChecksum` handles these cases the same way, so both cover the same frames.

In `OutsideRuns`, the TGP case currently pushes the first eight bytes, then the trailer range, then the record headers, and the shared loop then adds each frame's data range. So `held` is always out of order and always sorted. In a typical TGP file each record header is followed by its data, and the offset table of `4 * numFrames` bytes sits at the end. Pushing each frame's data range right after its header, and the trailer last, gives an order that is usually already sorted. Then `std::is_sorted` lets me skip the sort. The shared data loop must then skip TGP so those ranges aren't added twice. Files laid out differently still get sorted, so the runs come out the same.

Tests should pin down that frames with identical bytes and headers get equal keys. A single changed byte, a different width, or a different `pakFlag` should give a different key. The hash must not change when the stream is read in oddly sized chunks. Frames whose stream is outside the file should get header-only keys. `OutsideRuns` should return the same runs as before for an ordered TGP file and for one whose frame data is out of order.